The per-user settings (recent files, last folder, window placement, column widths, verify-after-write) live in a "KRV620" store that every caller opens separately. The store should sit in the per-user settings folder under "krv620", readable and writable only by its owner whatever the umask. An existing "KRV620" store should be carried over on first use and its folder removed, so users keep their settings.

Today each caller builds its own QSettings with organisation and application "KRV620". This file has a private Store() helper, and the window-placement and verify-after-write code repeat the same constructor inline. So the location and file modes are left to QSettings and the umask, and there is no single place to tighten them or to move old data. I want one shared accessor, UserStore, in its own header. It can be used as a temporary (UserStore()->value(...)) or held as an object and dereferenced into a QSettings&. Opening it would place the store at krv620/krv620.conf, set the folder to owner-only and the file to owner read/write, and import the old "KRV620" store once.

This file only swaps Store() for UserStore(); the key names and the trimming to kRecentFileCount stay as they are. The other callers, the header comment in recent_files.h and the test SettingsSandbox need the same switch. A Unix test should set umask 022 first, then check that the old recent list is read back, that a newly added file comes first, that the old file and its folder are gone, and that the new folder and file carry owner-only modes.